The line list repeats the same "copy every line into a fresh vector of strings" loop in two places, and its owning path handles an empty list with a separate branch of its own. The test file also repeats the same calendar login setup in several tests. I want one place for each, with unchanged behaviour, so later changes cannot leave the copies out of step.

Today Separate reserves space in F->Lines and fills it from View(i) for every index. Own, when the store is shared, builds the same vector by hand and passes it to SetLines. When F is null, Own instead creates a TStore directly and marks it Separated. I will move the loop into one private const helper that returns a new vector. Separate assigns its result to F->Lines before setting Separated, so View still reads the old joined form while copying. Own then folds the null and shared cases into one SetLines call. That only holds if Count() returns 0 for a null F and SetLines builds a separated store. Both probably hold, but I need to check them. The header needs the declaration next to Separate.

On the test side, the SetURL, SetUserName and SetPassword triple appears in PrepareWithShortLimits, the HostileReply fixture and two HostileDiscovery tests. A small LogIn helper replaces them, and PrepareWithShortLimits calls it. Existing tests should pin down that a fresh list, a shared copy and an unshared list all still edit correctly.